Several benchmark files each carry their own identical copy of a percentile helper, which they use to report a p95 statistic over repeated runs. The wanted outcome is one shared definition that all of them use. That way the p95 figures are computed the same way everywhere and any fix only has to be made once.

Today this banner benchmark defines a free function `percentile` at file scope. It copies the vector, sorts it, and picks the nearest-rank element at `fraction * (size - 1) + 0.5`. It returns 0 for an empty vector. `ComputeStatistics("p95", ...)` wraps it in a lambda. The ad-cycle and interstitial benchmarks have the same body copied word for word. I'll move it into a header-only helper under a `benchsupport` namespace, with `inline` so that several translation units can include it without ODR clashes. Next to it goes a named `p95` function, so each registration can pass a plain function instead of repeating the lambda.

The behaviour must stay exactly the same: same rounding, same clamp to the last element, same 0 for empty input. The existing reports then don't shift. Every file that used the local copy has to include the header and drop its own definition. It's probably worth checking whether other benchmarks still have a copy. A small test should fix the values for empty, single-element and typical inputs.